The window tests depend on a shared, catch-all application state that every window reads and writes. Windows are meant to stop sharing that global state, so the test kit has to follow. It should give tests the charts' defaults on their own, and let a test see which help topics and data files a window asked for. Tests must then check what windows actually request, not globals left behind.

The test kit now owns an AppState and builds the AppContext from it. Tests such as the splash and data-analysis ones assert on fields like autoScale, seriesRed/Green/Blue and dataFileName in that shared state. Once the context no longer carries a state, the kit has to hold the one piece that still outlives a window, the chart defaults, so the tests can hand it to registerWindows. The context is then built from only the services and the registry. The chart colour becomes a single seriesColour value, so the splash test checks its bytes instead of three fields.

Without a dataFileName field, a test can't tell which file the menu chose. The same is true of help topics when a stub widget stands in for the real target window. So once the windows are registered, I'll have recordRoads wrap the context's help and data-analysis hooks, append to helpTopics and dataFiles, and still pass each call on. This probably needs a look at the exact hook names on AppContext. lastHelpTopic returns 0 when nothing was asked. Tests should check that dataFiles stays empty on cancel and on an invalid file.